The command-line tool only handles the angles, vector and cut commands. The window now has turning and drilling tabs, but you can't run those calculations from the command line. Add `turn` and `drill` commands. Each should take that method's parameters and a `--material` group, so the same figures can be scripted.

Today the parsed command line has an Action with Help, Version, Angles, Vector and Cut. Its only typed input is a list of pairs keyed by cutting::Field, plus forceSetIndex. Turning and drilling have their own parameter sets, keyed by cutting::MethodField from MethodFields.h, and they also need a material group picked from a list. None of that fits the Field-keyed typed vector. I could have folded method fields into Field, but the window already keeps them separate through MethodPage. So I add Turn and Drill to the enum, a separate methodTyped vector of MethodField/text pairs kept in the order given, and an optional materialGroup. It has to be optional because "not given" must stay distinct from any valid group number.

The parser needs to map "turn" and "drill" to those actions, and --material needs a number check against FindMaterialGroup. The runner dispatches to RunMethod. Tests should pin down that both "--material=N" and "--material N" parse, that an unknown group gives a usage error listing the valid numbers, and that field options keep their order.